Two test helpers each set up their own "disk full at the Nth write" fault plan by hand, and they differ in whether they reset the other-thread write counter. A caller can forget that reset. Tests should get the full-disk setup and a correctly reset counter in one step.

Today the header exposes watch_other_threads and count_other_thread_writes. Both spilled_in_pairs and halves_failing build a static fault_plan that fails write_at with ENOSPC and uses count_other_thread_writes as the at_call hook. spilled_in_pairs calls watch_other_threads itself. halves_failing does not, so the spill_halves test has to call watch_other_threads before each run. That split is easy to get wrong. If the call is missed, other_thread_writes carries over from earlier runs, or the watching thread id is stale.

I'll put the plan setup into one full_disk_at(fail_at) that returns a pointer to a single process-wide static plan. It resets counted, records the caller as the watching thread, and zeroes other_thread_writes every time, so no caller can skip that step. Callers set platform_faults to it and read plan->counted afterwards. Because there is one plan per process, the header comment should say so, and note that a fail_at of 0 means no write fails. count_other_thread_writes becomes file-static and watch_other_threads goes away, with their callers updated. The spill_halves test drops its own watch call. It should still show that other_thread_writes is nonzero exactly when threads are on, and that counted writes still match.